The web view only picks Qt WebEngine over QtWebKit if a Qt-major-version macro happens to be defined. When it isn't, a Qt 6 build silently takes the QtWebKit path and fails. The choice should rest on Qt's own version check, which its headers always provide.

Today the header includes QtGlobal and then picks QWebEngineView or QWebView, and sets QxWebViewBase, by testing QT_VERSION_MAJOR >= 6. I can't count on that macro being defined by the Qt headers in every Qt version and build setup. It may come from a generated config header or the build system. If it is missing, the preprocessor reads it as 0. A Qt 6 build then quietly takes the QWebView branch and fails on a missing QtWebKit header, with nothing pointing at the real cause. QT_VERSION and QT_VERSION_CHECK come from QtGlobal, which is already included first here. So I'll test QT_VERSION >= QT_VERSION_CHECK(6, 0, 0). That form has the same meaning but no outside dependency.

The same test is repeated across the project, and I'll change every copy so none drifts. That includes the gallery entry text, WebPage's paint wait, the gallery test's webZoom, and tst_QxWebView's reachable, evaluate and wheel. The QWebFrame include in tst_QxWebView uses the inverted form, QT_VERSION < QT_VERSION_CHECK(6, 0, 0). A later grep for QT_VERSION_MAJOR should find nothing left in sources. As a check, Qt 5 and Qt 6 builds should each compile their own branch. Under Qt 6, tst_QxWebView's reachable should clamp to the WebEngine range.